The hand-off commands lean on the main window for work that belongs to them. The window writes a new recipient into the own address book, and it offers a layout hook the commands no longer need. This keeps the window large and makes hand-off hard to test alone. The commands should handle registration themselves and tell the window only that a recipient was added.

Today HandoffHost asks the window for five things, among them layOut() and registerRecipient(address), which returns false when the address book file cannot be written. In offerRegistration the commands add the address to the list, enable addressBookButton themselves, and then hand the file write to the host. The file write does not need the window. HandoffContext already carries the program folder, so the commands can call addressbook::appendAddress on the program's address book file and return false on failure. Once the write succeeds, the host is told through recipientRegistered(), and the window decides what follows, such as letting the book be opened. I am dropping layOut() because, as far as I can tell, nothing in the hand-off path needs it now. That still needs a check across the other command files.

With these two gone, HandoffHost no longer uses QString, so its forward declaration goes too. MainWindow has to implement recipientRegistered and drop its old overrides. The recording host in the tests changes to match, probably counting registrations. Tests should check three things. A failed append makes offerRegistration report failure and does not notify the host. A successful append notifies the host exactly once. Declining the question, or an empty To field, writes nothing.